The Machines and TwoMachines test fixtures refuse to run unless the process runs as root, so developers and CI cannot run them as an ordinary user. They should run unprivileged wherever the setup no longer needs root.

Right now both fixtures, Machines and TwoMachines, begin SetUp with an assertion that geteuid() is 0, and the message says the mounts are made as root. As a non-root user every test in these fixtures fails straight away. The rest of SetUp makes directories under a temporary dir_ (the share, home-elsewhere, and share/home and share/work), and none of that needs privileges. So the guard only matters if mounting elsewhere in the fixture still needs root. I assume that part now works unprivileged, probably through a user or mount namespace or by not mounting for real, and I still need to confirm it.

The fix is to delete the euid assertion from both fixtures and not weaken it to a skip. A skip would hide the tests from the people the change is meant to help. If some setup step still needs root, it should fail loudly at that step with its own error. This leaves the fixture checks on dir_.isValid() and the mkdir calls as they are. The way to test it is to run both fixtures as a normal user and check that they pass. They should also still pass when run as root.